Several test files that drive the command-line program each carry their own copy of the same environment setup. Each copy strips the display and Qt platform variables and any leftover crash or pause point, then runs the program with a timeout. The shared helper does only part of that job. Tests that need a crash point set it with qputenv on the test process and unset it afterwards, which leaks state into the test itself. I want one shared way to run the program with a clean environment plus per-run extras, so the tests stop duplicating it and stop touching their own environment.

The backup-crash test defines a static environment(extra) that starts from the system environment. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, CS_CRASH_AT and CS_PAUSE_AT, then inserts the extras. Its run() starts CS_PROGRAM, waits up to 120000 ms, and builds a ProgramResult, using -2 when the process did not exit normally. Another test has an identical programEnvironment/runWith pair. The shared runProgram in the common header removes only the three display variables and accepts no extras. So other tests set CS_CRASH_AT with qputenv, call it, and then qunsetenv, which changes the test process's own environment.

I'll move the full environment logic into the header as scriptEnvironment(extra), with a default-empty map. I'll give runProgram an optional extra map that it passes through. Then run() and runWith become one-line forwards. The tests that launch a QProcess by hand, for the pause cases with CS_PAUSE_AT/CS_PAUSE_MS, call scriptEnvironment directly. That keeps the waitForStarted and process-ID handling they need. The qputenv callers pass the crash point as an extra instead. Converting the QByteArray point goes through QString::fromUtf8.

One behaviour change matters. runProgram will now also strip CS_CRASH_AT and CS_PAUSE_AT for callers that pass no extras. That is the intent, because a stray crash point should never leak into a normal run. The header needs QMap included. To check, the existing crash tests should still see store::kCrashExitCode, and the untouched data hash should still match. That confirms the extras reach the child while the parent's environment stays clean.